The parser's public header pulls in the bytecode, token reader and token internals, and defines its name dictionary inline. Anyone including it gets those types and a slower build. Error texts are scattered as string literals, so tests and the fuzz oracle copy them word for word and break whenever a wording changes. Callers should be able to compare against named message texts, and the public surface should show only what users need. It would also help to have a readable listing of the program the parser derives for later runs, as there is already one for the raw bytecode.

Right now this file builds on whatever the parser base header brings in. That header includes the bytecode, token reader and token headers and defines NameMap, CharClass and FunctionDef at namespace level. I am slimming the header to the callback aliases, a few forward declarations, the name map header under detail, and an errors header. So this file has to include bytecode.h, commands.h, program.h, token_reader.h and tokens.h itself. CharClass and FunctionDef now live in detail, and every use here, in AllIn, PreparedClass, CheckName and the Functions walk, needs that qualification.

The error texts are literals inside AddFunction, the operator adders, AddVariable, CheckName and Priority. The tests and the fuzz oracle repeat the same strings, including the odd spelling in the name-character message, so there are at least three copies that must agree. I will replace each literal with a constant from Messages: NullFunction, NullOperator, NullVariable, EmptyName, InvalidNameCharacter, NameStartsWithDigit and PriorityOfNonOperator. Tests can then compare against the same symbol the library throws with. The text itself should stay as it is today. The literals are only moving into the constants, so no wording changes for users who match on the text. RaiseError still builds the positioned message the same way. It now throws through detail::ThrowParserException rather than constructing ParserException inline. That keeps how the exception is built out of this file, which probably matters because the header no longer brings in the full exception machinery.

The second need is the listing. Listing keeps a lambda that searches variables, functions and both operator tables for an address. When several names share an address it keeps the least name, and it returns "?" when none matches. I want the same lookup for the derived program. I could copy the lambda into a new function, but then two copies would have to keep the least-name rule in step. So I will lift it into a const member, NameOf, and have both listings pass a small lambda that calls it.

The new ProgramListing has some state to respect. The derived program only exists once the evaluation entry has moved past compiling. If EvalEntry is still DeriveAndRun, the program has not been built yet, so I call PrepareLaterRuns first. That is why the function cannot be const. After that, if the entry is neither RunProgram nor RunArithmetic, there is no program to show, and I return an empty string rather than dereference DerivedProgram. That covers a parser that has not compiled yet or whose last definition reset it to CompileFormula. Otherwise detail::DisassembleProgram renders *DerivedProgram.

Beyond this file, the Definitions tests and the fuzz oracle switch to the Messages constants. The fuzz oracle also takes the default function list from builtins rather than keeping its own copy of the 37 names. Tests that named FunctionDef directly need detail::. Any other file that relied on the header's transitive includes will need its own includes added, and that still needs a sweep across the project.

Tests should pin down several things. Each refused definition raises exactly its Messages constant and keeps the formula, and a null variable address is now among those cases. A refused definition still leaves the parser evaluating its old formula. ProgramListing returns empty before any evaluation and non-empty after the program is derived. Where two definitions share a callback, both listings show the lesser name.